When the timer-beep volume setting is written, the audio handler ends up holding the whole stored word, which packs the volume together with the timer control ID times 256. It should hold only the volume. The settings-store test also checks this through a test-only lookup keyed by bare numeric slots and a "never set" sentinel. It should instead check through the audio handler's normal per-channel volume query, so it verifies what the rest of the program actually sees.

Right now the settings-store test checks what the audio handler was given with `audio->KeptVolume(n)`, where n is a bare slot number. For timer beeps it expects 100 + 12 * 256. That is the same packed value `KLX_DataBaseManagerGetSetSystemPropertiesGetSet_VolumeCtlTimer` returns after the control ID 12 is set, so the handler receives the control ID along with the volume. Anything that reads the beep level back from the handler gets a number far outside the volume range. The slot numbers 0, 2 and 5 also say nothing about which channel they mean.

I want the handler's timer-beep volume to be 100, with the control ID kept only in the database word. The store already clamps 130 to 100. Whether the low byte gets split off in the store before forwarding, or the handler masks it when it stores the value, still needs a look. Either way the test should ask the handler through its ordinary per-channel getter with named channels: timer beeps, trim clicks and master.

The "a read tells the audio handler nothing" check used to depend on a -1 "never set" value from the test lookup. A real getter probably has no such sentinel. So I'll first give the trim-click channel a known value, 30, then do the AtomicDirGet read of the key-trim setting, which returns 100. The channel must still report 30, and the modify flag must stay clear. The master check stays at 40, read through the getter. The test fake or the handler probably needs the getter and named channels wired up, and the old numeric lookup can go once nothing uses it.